Some menu entries fill in fields on their form before showing it. For example, they clear a search box or preset the sub-bank and date on the receptors' payments screen. Today each entry does this through an opaque callback. A misspelled control name, or a control of the wrong type, is only discovered when a user picks that entry, and at that point it fails with an exception. I want the fields an entry sets to be visible in the menu table. A test should then be able to check every entry's fields against the registered forms, so a broken table fails in CI instead of in front of a user.

Right now each Item carries a prime callback of type std::function<void(TForm&)>. The helper clears builds a lambda that calls setText on a named control. The payments entry (Tfrmcargapago2_rece) has a lambda that sets cod_trai to frmData->BDBANCA for a sub-bank or empties it for the head bank, and sets fecha with setDate. setText and setDate go through control(), which throws a std::logic_error when the form has no child of that name. setText and setDate also throw their own errors when the widget does not take text, or is not a QDateEdit.

The cause is that a callback is opaque. Nothing can ask an entry which controls it touches or what kind of value each takes without running it on a live form. Running it means computing values from frmData and mutating widgets, and that is not a check. So I'm turning the callback into data: a vector of fields, each with the control name, a kind (Text or Date) and a deferred value. The values must stay lazy, std::function<QString()> and std::function<QDate()>, because cod_trai and fecha depend on the sign-in state when the entry is chosen, not when the table is built. With the names and kinds exposed, a checker can walk every item, find its registered form and validate each field without applying anything.

I considered a different approach. I could have kept prime and run it against each form in a test, catching the exceptions. That needs frmData populated and only reports the first failure per entry. Keeping the validation logic in one place matters more. So I'm pulling the "which widgets take text" rule into a takesText predicate, and the three failure messages into fieldProblem, which returns an empty string when the form can take the field. control() then calls fieldProblem and throws its message. That way the runtime error and the static check report identical text: "El formulario %1 no tiene el campo %2", "El campo %1 de %2 no lleva texto", "El campo %1 de %2 no es una fecha". setText loses its trailing throw branch, and setDate its null check, since control() has already rejected those cases.

One subtlety is that takesText must list exactly the widget types that setText dispatches on: Memo, QLabel, QLineEdit, QComboBox, QPlainTextEdit, QTextEdit, QAbstractButton. If the two drift apart, a widget could pass the check and then silently receive nothing. I'll keep them side by side.

apply is the new single entry point: Date fields go to setDate, everything else to setText. An empty text function yields QString() and an empty date function yields QDate(). clears becomes a one-field vector whose text is an empty string. The caller that used to invoke prime on the target needs to loop over fields and call apply instead; I still need to find that code and update it. The header's Item struct and comments change accordingly.

A test should check the real menu table against the registered forms and expect no problems. It should also add broken entries and confirm that each is reported exactly once with the expected wording: a missing control, a Date field on a button, a Text field on a grid, and a target class that nobody registered.